The spectrum and waterfall panels, and a couple of dialogs, still use wxWidgets' old static event tables, untyped wxNewEventType custom events and wxMutex. Move them to the modern idioms: typed custom events, runtime handler binding and standard-library mutexes. Display and mouse behaviour must stay exactly as it is.

The waterfall header declares EVT_WATERFALL_DATA as a plain extern wxEventType, routes paint, size, erase, mouse and data events through wxDECLARE_EVENT_TABLE, and guards its block queue with a wxMutex. I'll declare the event with wxDECLARE_EVENT as a wxCommandEvent and define it with wxDEFINE_EVENT. The table goes, and the constructor Binds the same eight handlers. m_mutex becomes std::mutex, and the wxMutexLocker uses in SetData, Clear and OnDataReady become std::lock_guard. OnDataReady already takes the lock in separate scopes, so a non-recursive mutex is fine here.

The spectrum is the harder case. Its wxMutex is recursive because OnDataReady holds it while UpdatePoints locks it again, and a plain std::mutex would deadlock there. I'll split out an UpdatePointsLocked that assumes the lock is held, and any caller already holding it must use that. The dialogs only drop their table declarations. I should check that no other code relies on the old event-type constants. A test should show that posted data still triggers a repaint and that mouse dragging still works.